The flush guard is written out twice, once in FlushBatch and once in SendAhead, each with its own local helper that clears FFlushing when the function exits. I want one shared helper that sets the flag on entry and clears it on every way out. I also want the TTransfertData destructor reduced to closing FFFTable, with no waiting on the sender and no resetting of the database's use guard there.

FlushBatch and SendAhead each set FFlushing to true and then declare an identical local struct whose destructor sets it back to false. That covers early returns and exceptions, but it is repeated and easy to get wrong if a third caller appears. I'll put a small RAII type in the anonymous namespace that takes the flag by reference, sets it in its constructor and clears it in its destructor. Both functions then hold a const instance. The early return on FFlushing stays before the guard, so a nested call still leaves the flag alone. The early return on !BatchPending() in FlushBatch still runs after WaitAhead, and the flag is cleared on that path too.

The destructor currently calls FSender.Wait() inside a catch-all that discards any error, then calls FFBDatabase->SetUseGuard(nullptr), then closes FFFTable. I'm removing the first two so that only the table close remains. This is only sound if something else now waits for the ahead-send and detaches the guard before the database or the sender is destroyed. Probably the sender's own destructor waits, or an explicit finish step does both, but I still need to confirm that in the rest of the project. Tests should cover three things: an exception during a flush leaves FFlushing false, a nested flush stays a no-op, and destroying the object while a send is still in flight neither hangs nor leaves a dangling guard.